Scripts have no way to refer to an object without keeping it alive. Every table, array, instance or class slot holds a strong reference, so parent/child links, caches and observer lists keep their targets around. Under reference counting, cycles between them are never freed. I want Squirrel-style weak references: calling `weakref()` on an object gives a handle that does not own it, and `ref()` on the handle gives the object, or null once it is gone. Reading such a handle out of a container slot, including during `foreach`, should give the object itself, so ordinary script code needs no changes.

Today `GetSlot` is one large switch on the object's type. Containers look the key up in their own storage, and the remaining value types fall back to a per-type delegate table: number, string, function and so on. There is a new `SqWeakRef` object type that points at a target without holding a count, and it needs a delegate so that `ref`, `weakref` and `tostring` can be called on it. Generators also have no delegate case in that switch, so I am adding `m_GeneratorDelegate` alongside. Both new delegates are created in the constructor and cleared in the destructor, next to the existing ones.

The main behaviour question is where the "container slot gives its target" rule lives. I could unwrap in each container branch of the switch, but there are several branches and early returns. Instead I am moving the body to `GetSlotRaw` and making `GetSlot` a thin wrapper. The wrapper unwraps the result only when the receiver is a Table, Array, Instance or Class. That condition matters. A lookup on a weak reference itself, for example `w.ref`, returns a native closure from the weakref delegate and must not be touched. And reading a slot through a weakref is not a container read. Keeping a raw path around is probably also useful for callers that want the stored value as it is, though I still need to check which callers, if any, should switch to it.

The unwrapping helper replaces a weak reference with its target, or with null if the target has died. `SqObject::Destroy` nulls `m_pTarget` before deleting, so a dead reference reads as null and never as a dangling pointer. Values that are not weak references pass through unchanged. The helper returns a bool that is always true, which is of little use, but it is harmless.

`foreach` over arrays and tables reads elements directly rather than through `GetSlot`, so both of those loops need the same unwrap on the value register. Otherwise iteration would expose the handle while indexing exposes the target. Keys are left alone. Since the condition in `GetSlot` includes Instance and Class, instance and class iteration or member access also needs a look to make sure it goes through the unwrapping path.

Tests should check that storing `x.weakref()` in a table slot and reading it back gives `x`, and that the slot reads as null once the last strong reference goes. `foreach` over an array and over a table holding weakrefs should yield targets. `w.ref()` should work on a live and on a dead target. Calling `weakref()` twice on one object should return the same handle, and `weakref()` on a weakref should return itself. `typeof` on a handle should report "weakref". One more test should show that a two-object cycle made through a weakref is actually freed.